JSON trees created through the automation server need to be shared across the whole process. A handle one client obtains should be valid for every other client and object. Trees should stay alive until they are freed or the server exits, not die with the object that made them.

Right now TClassFactory holds only the type library and the object count, and CreateInstance passes just those two to TBramoltCOM::Create. So an object has nowhere to keep JSON trees except inside itself. A tree would then be tied to that one instance, and its handle would mean nothing to another client. The state I need belongs to the process. The cleanest way to get it there is to construct one handle table in RunServer, next to the type library and object count. The factory keeps a reference to it and hands it to every object it creates.

I am not using a static or global table. Passing it by reference keeps the existing rule that all arguments outlive every object, and it lets tests supply their own table. The test fixture for ClassFactoryTest has to declare a table and pass it to the factory. A useful test is that two objects from the same factory resolve each other's handles.